One `RecordStore` class currently does several jobs: it parses and shows database URLs, it serves as the station's journal, it is the line's database, and it is what the audit reads. Each caller should depend only on the part it uses, so those roles can change separately without pulling the whole store into every file.

Today `records/record_store.h` is included everywhere. The serve command, the window options, `BenchOptions`, job-plan parsing and this journals test only need the URL helpers: `kOptionHelp`, `chooseUrl`, `lineUrl`, `checkUrl`, `shownUrl` and `stationName`. Other callers hold a `RecordStore` as a journal (`RecordKeeper`), as the line database (the web fixture) or as a read-only source (`AuditStores`). Splitting by role gives `StoreUrls` for the static helpers, plus `Journal`, `LineDatabase` and `RecordReader`. I could keep `RecordStore` and only move its statics, but then the role types would still be interchangeable and would not mean anything.

In this test the only dependency is `shownUrl` on the journal insert, so the include switches to `records/store_urls.h`. The `serial_leases` row must still carry exactly the string that the delivery code compares `line_db` against. The assertions stay as they are. If the test still passes, that shows `StoreUrls::shownUrl` returns the text the delivery code compares against.